The stochrsi header declares its option count and minimum-data function as loose free declarations. It does not say what counts as a valid period or the shortest accepted series in terms the shared option handling can use. Other indicators are moving to one common description of their options. Stochrsi should follow so its period check and length rule stay consistent with theirs.

Today the stochrsi header exposes option_count = 1 and a free min_data declaration, commented as 2p + 1 exact and reading options[0]. Zlema, roofingfilter, vidya and trix are each getting an Options struct that carries count, validity, parsing, min_len over parsed params and min_data over raw options. Stochrsi is a plain single-period indicator, so I derive from options::Period<0> rather than writing valid and parse by hand the way roofingfilter and vidya do. Its comment states the rule: period at least 1, NaN fails because it would leave a ring with no slots. I add two statics. min_len saturates with sat_mul(period, 2) then sat_add 1. min_data widens to_period(o[0]) and computes times 2 plus 1, so it stays exact. I leave range_first unset, unlike zlema and trix, and should confirm that is the intended default order.

The free min_data and option_count go away. That means the .cpp definition of min_data and any callers or registry entries that referenced them need updating, which I still need to check. Tests should pin that a period of 1 gives a minimum of 3 and that NaN or 0.5 is rejected. They should also check that a huge period saturates in min_len while min_data stays exact.